The search-related code is spread over the app, main and search folders. Non-UI logic (database files, stream search, hit handling) sits next to Qt forms, and viewer code is mixed in with search. This blurs the module boundaries and makes dependencies hard to follow. The wanted outcome is a clean split: UI-free engine code in one place, viewer pieces in another, and every include updated so the project still builds.

Right now this file pulls DatabaseFiles and ReadDatabaseSourcePath from app/. It takes BinHexModel, SearchStepErrors and StreamSearch from search/. Yet only some of these are UI concerns. DatabaseFiles, ReadDatabaseSourcePath, StreamSearch and SearchStepErrors are core logic. BinHexModel belongs with the viewer, alongside KvBinHex and ViewerMemoFeed. I am moving the core headers into an engine folder and the viewer ones into a viewer folder. Forms like SuchForm and DatabaseSearch stay in search/, and the state headers stay in app/. This is a path-only move with no behavior change, so here I just repoint the includes and keep them in alphabetical order.

The same rewrite has to reach every consumer: the other app and main sources, the benches, and the tests. The same goes for other moved files such as FileSelection, PdfConversion, PartJoin, ResultPages, SearchWordHistory, SortedListRunHost, HitLines, SearchHits, TitleIndex and InDocumentSearch. The build files probably list sources by path and still need a look. The existing tests only need to compile and pass unchanged. A clean build with no stale include paths is the real check.